The model selector's field name is typed out as a bare string in several places, including the exit check that decides whether focus goes back to a field. One misspelling would silently change behaviour. Every place should refer to a single shared name, so renaming or checking it happens in one spot.

Today, when a check-on-exit resets a field, CheckOnExit sets focusBack to true for every field except the one literally named "ComboBox16". That string also appears in the window, where the selector's activated signal is connected. If the two spellings ever drift apart, the compiler says nothing: the selector would start pulling focus back, or the connection would quietly fail. The window and the template code are moving to named field constants from the field catalogue, so this comparison should use the same model-selector constant. I'm not keeping a local copy of the string, because that would only recreate the drift. The comparison against QLatin1String stays exactly as it is; only where the name comes from changes.

In RunExitCheck I also drop const from the ExitOutcome. The result stays the same, but it probably needs to be adjusted after the check. I still need to look at the code that follows to confirm why. A test should pin down two things: a reset on the model selector leaves focusBack false, and a reset on any other field sets it true.